Provisioning today is a one-shot run. It takes whatever camera sits on each listed port, sets it up, prints a summary and exits. On a production bench the operator plugs cameras in one after another, so they must restart the command for every batch. We want `provision` to accept `--watch` and keep running. Each port should notice a camera being plugged in, set it up once, and wait until that camera is gone before taking the next. The board should show running pass/fail counts. Ctrl-C should end the session with the usual summary and report, covering every camera handled.

RunProvision starts one thread per port. Each thread calls ProvisionCamera once, sets the adapter's serial number on the returned record, and posts a `finish(i, record)` to the main thread. `finish` stores the record at `records[i]` in a vector sized to the port count, updates the board, appends a report line, and quits the event loop when `finished` reaches `ports.size()`. The exit code comes from `all_of` over those records. All of this assumes exactly one camera per port. A watched port has no such bound: it can yield zero, one or many cameras before Ctrl-C.

So I am splitting "a camera ended" from "a port is done". `provisioned(i, record)` runs once per camera. It appends `(i, record)` to a growing vector of pairs, tells the board, bumps `passed` or `failed`, and writes the report line. When watching, it also pushes the counters to the board through a new `Counted`. `portDone` runs once per port and alone drives `allDone.quit()`. The thread body wraps the serial stamping and the post in an `ended` callback. In one-shot mode that callback gets ProvisionCamera's single result. In watch mode WatchPort gets it together with the progress sink and a state callback that posts `board.Stage`, and calls it for every camera it sees. Either way the thread posts `portDone` when its loop returns. A thread that fails to start still produces a ThreadlessCamera record and then counts its port as done right away.

I could have kept `records[i]` and overwritten it, but then the summary would show only the last camera per port. Keeping a vector of slots per port would work too, but a flat list of pairs tagged with the port index is simpler. At the end I `stable_sort` it by port, which keeps the arrival order within each port, and hand a plain vector to SummaryTable unchanged. The exit code now reads `failed == 0` instead of scanning the list. That gives the same answer in one-shot mode, and a watch session with no cameras at all still counts as a success.

The edge cases are mostly about how the loop ends. WatchPort has to return once Ctrl-C is seen, so that `portDone` fires for every port and `allDone` quits. How cancellation reaches that loop still needs a look. A camera in mid-run when Ctrl-C arrives should still post its record before `portDone`. Both posts go through the same `post` from the same thread, so they probably arrive in order. `board.Counted(0, 0)` is drawn at startup so the counter line appears before any camera does. The report is still written per camera as it ends, so a long session loses nothing if it is killed hard.

Around this, CliOptions gains `bWatch`, and the parser accepts `--watch` with provision only and documents the probing rule in the help text. The board gains a counters line. CCameraLink gains `Answers(reg)` for the presence probe, and WatchPort itself lives in its own module.

The test should run provision with `--watch` on two muted ports. It checks that `r 001F` probes go out and no report line appears. Unmuting one port should produce exactly one report line with the setting applied. While that camera stays, only further probes should be sent. After muting it and unmuting it with a changed register, a second line and re-provisioning should follow. The other port should never see anything but read commands. SIGINT should exit with code 0 and print "passed 2, failed 0", the stage texts, and a summary listing both cameras of the first port.